Importing credit notes (and ordinary documents) into the definitive archive builds its look-up of stored documents from the whole archive, although only the few that share a tax code, reference or description with a staged row can ever match. I want the import to consider only those, so that its cost follows the size of the batch rather than the size of the archive. Which document each staged row finds, overwrites or creates, and the number a new one gets, must not change.

Today `Carica_Dati_su_Definitivo_NNAA` builds `DocumentiPerChiave` from the connection alone, probably over every stored document. For a row with no match it takes the next number from `numeri.prossimo()`, writes it into `ProgrGiustificativo_VD` on the staging row and calls `update()`. `AggiornaDatiNNAA` then reads the number back from that row. After the insert it calls `rinfresca` on the new row id. `nuovoDocumento` in the documents loader works the same way.

I pass the staging table, `NoteAccredito_PROVVI` here and `ElencoGiustif_PROVVI` for documents, so the index only loads stored documents that share one of the three keys with a staged row. The filter has to compare keys exactly as the look-ups do: ignoring case, with a missing value treated as empty. Otherwise a document that should be overwritten is missed and a duplicate is created. A document created during the run was not loaded up front, so after the insert I add it to the index with `aggiungi` instead of refreshing an existing entry. A later staged row with the same key must still find it. The number is handed to the staging row by `numeri.assegna(appoggio)` and passed explicitly to `AggiornaDatiNNAA`, and through `copiaComune`, rather than read back from the row. The overwrite path passes the row's own `ProgrGiustificativo_VD`. Both `AggiornaDatiGiust` and `AggiornaDatiNNAA` take the new argument, and every caller has to change with them.

A refused row when numbering runs out must still leave the other notes to go in. Tests should cover these cases:
- re-importing a batch overwrites rather than duplicates;
- keys that differ only in case, or a missing tax code or date, still match;
- two staged rows with the same key in one run produce a single document;
- a new document carries the same number in the staging and definitive tables.